The engine tests need a renderer side that is set up the way a real sub-process sets up its application object: created on the renderer's thread through the sub-process entry. Today the test fixture installs no sub-process entry. Renderer callbacks still have to end up in the test's TestApp journal and message hook, so existing assertions keep working.

Tests also cannot see or steer the close sequence. They need to tell when DoClose runs, choose whether the client keeps the window, and run their own code on the engine's UI thread when OnBeforeClose fires.

Right now the EngineScope constructor creates the temp folder and goes straight to filling in CefSettings. It never installs a sub-process entry. That means the renderer side of these tests never passes through the path a real renderer takes, where the sub-process entry calls CefExecuteProcess with an application object of its own. The tests that count renderer events, such as the child-frame test expecting two "context-created" entries, should be checked against that real path. A shortcut would hide any problem in it.

My plan is to set a sub-process entry in EngineScope. It calls CefExecuteProcess with a fresh renderer-only application object. That object implements CefRenderProcessHandler and passes each callback on to the test's TestApp: render thread created, WebKit initialized, browser created and destroyed, context created and released, focused node changed, and process messages. TestApp keeps doing the recording, and its message hook keeps answering messages. I'd rather forward than let the entry hand back the TestApp itself. A dedicated wrapper matches how a sub-process builds its app, and it keeps the browser-process handler out of the renderer's application object. The wrapper is built inside the entry, on the renderer's thread, rather than once up front, so each renderer gets its own instance, just as each sub-process would.

EngineScope takes a generic CefApp. Some callers may pass something that is not a TestApp, and I shouldn't force a cast there. I'll use dynamic_cast. When it yields null, the entry calls CefExecuteProcess with a null application instead of a wrapper around nothing. The lambda captures the probe as a CefRefPtr, so the TestApp stays alive as long as the entry can still run, even after the test's local pointer goes away. Whether the entry needs clearing when EngineScope is torn down is something I still need to check where the scope shuts the engine down.

For closing, TestClient gains a DoClose that writes "do-close" to the journal with the browser id. It returns the value of client_closes_window, which defaults to false, so browsers keep closing on their own unless a test asks otherwise. OnBeforeClose keeps writing "before-close" and then calls an optional on_before_close hook with the browser id. The hook is guarded by an emptiness check, because most tests won't set it. It runs on the engine's UI thread, which the header comment should state, so tests lock whatever they touch from it.

Tests should pin down several things. Renderer callbacks still reach the TestApp journal through the new route, for example the per-frame context counts and messages sent from child frames. "do-close" appears before "before-close" for the same browser id. The on_before_close hook fires once per browser with the right id. Setting client_closes_window changes DoClose's answer without breaking teardown.